A joint's frame transform is not bit-for-bit equal to its parent's frame transform multiplied by the joint's own local transform. The numbers agree only to within rounding. Bone matrices drawn and inverse bind matrices written should match that parent-times-own definition exactly, down to the last bits, so that results are reproducible and consistent with what callers compute themselves.

Today getJointFrame starts from the joint's own getJointLocal and walks up through the parent pointers. At each step it left-multiplies by the parent's local matrix. That groups the product as P0*(P1*(…*L)), leaf-first. Matrix multiplication is associative mathematically but not in floating point. So the result differs in the low bits from getJointFrame(parent) * local, which groups as ((P0*P1)*…)*L. To match that, I need to multiply from the root downward. A parent pointer only lets me walk upward, so I first record the chain of joint indices from the joint up to its root. Then I fold the locals in reverse, right-multiplying each child.

I could recurse on getJointFrame itself, but that ties stack depth to hierarchy depth. Storing the chain costs allocation per call. I keep the first 32 indices in a fixed std::array and spill into a vector only for deeper chains. A root joint gives a chain of length one, so the result is just its local matrix. The existing bounds check still returns a zero matrix. Parents being earlier joints still guarantees termination. A test should build a chain of joints with varied rotations and translations and check, with exact equality, that each frame equals the parent's frame times its own local.